Typing fields for record text still behave as if every DataFile were Windows-1252. When the open DataFile is UTF-8, they reject characters the file could hold. In a UTF-8 file, their length limit counts characters rather than the bytes the record actually stores. These fields should follow whatever encoding the current DataFile uses, including after a different file is opened. In a UTF-8 file, their limit should count encoded bytes, so typed text always fits the record.

Today Win1252Validator holds a fixed encoding_, which defaults to Cp1252 and changes only through setEncoding. validate checks IsRepresentable and the byteLimit_ against that stored value. A field's validator therefore knows nothing about the DataFile that is open. I could call setEncoding on every such validator whenever the file changes, but that means tracking every record-text field across every dialog. It is easy to miss one. Instead, I will let start-up hand in a function that reports the lesson context's current encoding. CurrentDataFileEncoding returns that function's result, or Cp1252 if nothing has been handed in yet. A validator built with FollowingDataFile sets a follow_ flag, and encoding() then asks CurrentDataFileEncoding on every call. An explicit setEncoding clears follow_, so fields that pin an encoding keep it.

For the byte count: with Cp1252 one character is one byte, so maxLength already works. With UTF-8, a following validator whose parent is a QLineEdit should use that edit's maxLength as a byte limit. If the parent is not a QLineEdit, the limit stays at byteLimit_.

Elsewhere, start-up has to register the lesson's encoding, and the record-text fields need to switch to FollowingDataFile. Places that convert typed text, such as the header-info and new-lesson dialogs, should pass services_.lesson.encoding() to ToWinString. Tests should check several things: the Cp1252 default before anything is registered; rejection of non-Cp1252 text under Cp1252 and acceptance of it under UTF-8; UTF-8 text rejected once its encoded size exceeds the line edit's maxLength; and setEncoding stopping the validator from following the DataFile.